The names fuzzer covers only the description files of a pak pack. The file names inside a zip pack's resource script (GEMS.RES) get no such coverage. Those names cover every resource kind that names a file, a sprite's texture and an Include. Nothing checks that a hostile script cannot make the engine open files outside the working folder and the program's folder. Now that resources declared by a zip pack's script are meant to be read the way a pack's names are, the fuzzer should exercise that path too. It should use the same input and abort on any open that escapes.

Today the harness turns the input into a list of names and writes description files that use them into "names.pak". Under an OpenWatch it reads them at the root and in "sub/" through ReadAll, and it aborts if any open, openat, fopen or opendir lands outside the working folder, the application folder, or the fixed "/..namedfork/rsrc" path the sound decoder probes. Start is a plain one-shot that starts the engine and warms the readers once, so anything they open for good (the controls' fonts) does not count against the watch. The resource manager's script path is never touched, so its file names go unfuzzed.

The resource manager is gaining a rule: a resource declared by a script from a zip pack gets its files read inside an OpenScope, like a pack's names, and so does an undeclared file named while such a resource is being made. That rule is only worth something if it holds for arbitrary names. So I want the same names to feed a script inside a zip pack. Reading it should then make every declared resource, and an open that escapes should abort exactly as for the pak.

I'll build the script from the names list. It gets one resource of each file-naming kind (Resource, Texture, Sound, Music, Stream, Font), a Sprite whose texture is a name, and an Include of a name. The names are taken in turn, wrapping around the list. I drop double quotes from each name so it stays one quoted token and the parser sees the name, not a broken statement. The wraparound divides by the list's size, so I should confirm that Names never returns an empty list; the descriptions probably rely on that already. The zip is written with minizip at the absolute path of "names.zip" holding one entry GEMS.RES, with no password, and attached through the device. Reading is a TQGfxResourceManager on "gems.res" followed by Precache, which now goes through the scoped creation. The entry is upper case and the lookup lower case, which probably works because pack lookup ignores case, but I should check.

The harness needs the device to attach and detach packs, so Start will keep and return the TQGfxDevice from fuzz::StartEngine instead of a bare flag. The warm-up also builds a zip with a benign script naming "t.bmp" and reads it, for the same reason the pak is warmed. I could write a separate fuzzer for scripts. But sharing the input and the single watch means one corpus drives both readers, and an escape from either shows up in the same report.

For ordering, MakeZipPack first removes all packs from the device, so the archive on disk is never rewritten while the old one is still attached. After each input I remove the pak packs as before and also the device's packs. If either pack fails to build, the input is skipped. I only check the result of opening the zip, closing it and attaching it, since a failed entry write should surface there or in the attach. The script is read after ReadAll inside the same watch, and its outside opens are printed with the same message before aborting.

What the fuzzer pins down is that no name in a zip pack's script opens anything beyond the allowed roots. That covers relative climbs, absolute paths and Include chains, and files reached indirectly while a sprite's texture or any other resource is created. The sound decoder's nameless resource-fork probe stays the one fixed exception.